The benchmark prints the spread of per-append latencies, but the tail can't be read on its own. Some of the slow appends may come from the OS scheduler or the clock rather than the writer. I want a baseline spread printed next to it so the append tail can be judged fairly.

At the moment the benchmark times each append with steady_clock and a Since helper. It collects the results in appendMicroseconds and reports them through PrintSpread alongside the projected year size and writer throughput. A high percentile on that line mixes two things: real writer cost, and whatever the machine adds when it preempts the thread or when reading the clock is slow. From one series there is no telling those apart.

I want to time an empty interval with the exact same clock and Since(begin, 1e6) call, once per append sample. That keeps the two distributions the same size and directly comparable, and I'll print the result with PrintSpread under its own label. I'm keeping this run separate from the append loop instead of subtracting a per-call overhead, because scheduler noise is not a constant. I reserve the vector first so the loop is not timing allocations. This baseline measures noise only and does not replace the append figures. Since this is a benchmark, there's nothing to assert. I only check that the new line prints sensibly next to the append spread.